A running line at the foot of a page, such as a journal footer like "nature neuroscience volume", looks like an unfinished sentence. The paragraph chainer then joins it to the top of the next column or the next page. Such footers should continue nothing. A short last line just under the body text should still chain as it does today.

In the merge loop, each block looks for a next column through next_column. If there is none, it stops only when ends_above_body_bottom says the block ends well above the page's lowest body baseline, kept in bottom_. Nothing stops a block that ends far below that baseline. A footer is lower than any body paragraph reaches, yet it is still offered to the next column and to next_page. The fix is a mirror check, ends_below_body_bottom. It is true when the line's y is more than two sizes (twice own_size) below bottom_ for its page. I put it first in the loop, so it blocks both the next-column and the next-page paths, not only one.

The bound must be strict. A line exactly two sizes down still chains, and anything past that does not. I should confirm that bottom_ is built from body lines only. If footers fed into it, the check would never fire. The test should cover lines 12 and 20 below the body, which still chain, and lines 21 and 45 below, which do not. It should cover 12 and 45 for the next-page layout as well, and check that the body paragraph itself still renders intact.